The test suite and the command-line host only build and run where dlopen and dlsym exist. The function-table test loads the module through dlfcn directly, and so do the plug-in frame test, the export test and the vesk tool. None of them can run on Windows, where the host resolves entry points by ordinal. Some expected values in the table test also depend on the compiler folding j0, jn, yn and sin at build time, which can differ from what the C library returns. The tests should load the module the way the real host does on each platform, and they should compare against the library's own run-time results.

Today Table() in this test keeps a static dlopen handle on VESK_MODULE_FILE, looks up "VeskPlugin_FunctionTable" with dlsym, casts it and calls it, and returns null if any step fails. The same dlfcn pattern appears in other tests and in the vesk tool, which has its own Module struct that resolves the four entry points by name. All of these tie the code to POSIX. On Windows the host finds the entry points by ordinal, 2 to 5, and the header will also need an export macro on the extern "C" entry points so the DLL exports them at all.

I want to move the tests and the tool onto one shared loader in runtime/PluginLoader.h, a vrt::PluginModule. Its Load(path, error) resolves the entry points per platform and exposes table(), version(), secondTable() and Symbol(). In this file Table() then becomes a function-local static module, a static error string, and a static bool that records the Load result. It returns module.table() when loading succeeded and null otherwise. Because the statics are set up lazily and only once, the cost is no higher, and the existing callers that check for null behave as before. I could copy an #ifdef _WIN32 branch into each test instead, but that repeats the ordinal mapping in four places. The vesk tool's Module struct already shows the shape a shared type should have, so I would rather promote that struct than multiply it.

The second issue is the expected values. Expressions such as j0(1.0), jn(2, -1.0), yn(-2, 1.5) and std::sin(M_PI) have constant arguments, so the compiler may fold them using its own correctly rounded arithmetic. The module, though, calls the C library at run time, and some libraries differ from the folded result in the last bit. Since the assertions use exact EXPECT_EQ, a one-ulp gap fails the test. I will route each argument through a small AtRunTime helper that stores the value in a volatile and reads it back. That forces a real library call, so the test states "the same as the library". Only the argument of sin needs this in the Sinc case. The division by M_PI that follows is ordinary double arithmetic, which rounds the same whether it is folded or not. The 1.0 at zero and the array's first element stay literal.

There are edge cases. Table() must never hand back a dangling pointer. The module object is static and is never unloaded inside this test, so the table stays valid for the life of the process. A failed load still gives null, as before. In the frame test, VeskModuleInstance is recorded by DllMain on Windows, and a program that links the objects directly never runs DllMain. That check has to be guarded off on Windows.

Elsewhere, the frame test replaces the RTLD_NOLOAD name check with a full load. It then checks the version text against kVersion, counts 37 rows up to the null handler, checks the first and last row texts, and checks that the second table's first entry is null. The export test uses Symbol() for the mangled sort instances. The vesk tool chooses the module name per platform and calls Keep() on the loader, probably so the module is not unloaded while the tool still uses it. In the arrays test, DoubleArray(nullptr, ...) probably becomes ambiguous once there are more overloads, so it needs an explicit cast.

The tests should pin down that the loader returns the same table the host would get, with the same row count and terminator. They should also pin down that every Bessel and Sinc result matches the C library exactly as it behaves at run time.